Sync messages go over the wire uncompressed, whatever their size. A member's first sync with a peer can run to megabytes of highly repetitive data, and it crosses the network at full size. It should be much smaller. Large sync messages should travel compressed when that actually makes them smaller. Small or incompressible ones should go as they do today. The receiver must recover exactly the original bytes and must end the session if a compressed message is damaged. Compressing and decompressing must not stall the other connections the network serves, and the byte counters must stay meaningful.

Right now the session loop recognises only SyncBytes frames. It computes their wire size as the message length plus frame_header_bytes plus one, then moves the message into a SyncArrived event. The write loop wraps every outbox message in SyncBytes. The frame layer is gaining a compressed sync frame: SyncPacked carries an unpacked length and a Brotli stream. It also gains sync_frame, which packs a message only when the message is at least pack_threshold and the result is smaller, and unpack, which checks the announced length. This file has to send and receive that frame.

On the sending side, I pack only when the message reaches pack_threshold. Below that I build a plain SyncBytes directly, with no detour. Compressing a few megabytes on the strand would hold up every connection that shares it. So for large messages I hop to io's executor, call sync_frame and encode the frame, then post back to the strand. After the hop the session may have ended while I was away, so I check session->ended and return if it has. sync_frame still decides between packed and plain, so incompressible data costs one compression attempt but nothing on the wire. The sent counters already use the encoded frame size, so they reflect compression without any change.

On the receiving side, both frame kinds turn into the same SyncArrived event. Decompression leaves the strand the same way compression does. A failed unpack, from a damaged stream or a length mismatch, sets reason to the error message and breaks out of the session, just as a bad frame would. For byte accounting I want the bytes the frame took on its stream, not the unpacked size. So I add encode_size overloads for the two sync frames, with a catch-all template returning zero, and compute the size through std::visit. The packed overload counts the header, one type byte and four length bytes.

Tests belong mostly with the frame layer. They should check that a packed frame round-trips, that unpack restores the exact bytes, and that a wrong length or a truncated stream is refused. They should also check that small and random inputs stay SyncBytes, and that malformed packed bodies are rejected. For this file, a sync test between replicas with a large first message would show the hop off and back onto the strand works and the heads converge. The benchmark's wire-byte figures should then drop.